Every GUI test file builds the same scaffolding on its own: a private home and temp dir, a real BookController, a MainWindow with hand-written choosers that answer from queues and record opened URLs, waiting for the first preview, and showing the window. Each file also carries its own helpers for counting preview pixels of a colour and for turning paths into QStrings, along with a long list of includes. The user-journey test is one more copy of all this. It should be moved onto the shared window fixture and shared pixel helpers so the GUI tests stop drifting apart.

Today the journey test builds everything itself. It makes a TempHome and a TempDir, fills in a Choosers by hand whose question callback always returns 0 ("Open it") and whose openUrl pushes into a local vector, and builds a BookController and a MainWindow on the stack. It then waits for the launch preview and shows the window. It also defines magentaPixels and qpath in its anonymous namespace. The main-window, import-sheet and publish-sheet tests each carry their own version of the same setup, with their own deque-backed choosers and pixel counters. Those three are moving onto a common WindowTest base in the test support header, and this file should follow.

The change turns the test into a TEST_F over WindowTest, aliased as UserJourney. The fixture supplies `dir`, `controller`, a `window` pointer, an `answers` queue for questions, and a `waitForPreview` that takes only the action. So `window.` becomes `window->`, `keepShot(window, …)` becomes `keepShot(*window, …)`, and the "Open it" reply becomes `answers = {0}`. The fixture already launches and shows the window, so the launch wait leaves this file. qpath, writeFixturePdf and plainDocument probably come through GuiTestSupport.h now. I still need to confirm that, because this file stops including FixturePdf, TempHome, MainWindow, BookController, gtest and the Qt widget headers. It keeps only GuiTestSupport.h, ImportSheet.h, PublishSheet.h, Process.h and FlashPageSource.h.

For pixels, I want one shared definition of "near a colour" instead of each file's own. The old magentaPixels here checked every pixel with thresholds (red over 200, green under 60, blue over 200). The main-window version sampled every second pixel with a summed distance under 60. Instead of keeping the local function, the Chromium screenshots use `pixelsNear(image, QColor(255, 0, 255))`. The preview check uses `awaitPreviewPixels(QColor(255,0,255), 2000)` and expects the result to be at least 2000. This replaces the local lambda that grabbed the web view's rect through the window and polled qWaitFor for 20000 ms.

One edge case: the count is only comparable to the old one if pixelsNear samples the same way. If the shared helper samples every second pixel, as the removed previewPixelsOf did, the counts fall to about a quarter. The 2000 thresholds on the Chromium shots and on the preview might then be too strict. Before I keep these numbers I need to check how pixelsNear and awaitPreviewPixels count, and how long awaitPreviewPixels waits. The grab has to go through the window, because offscreen a grab of the view alone comes out empty, as the main-window comment notes. The shared helper should keep doing that.

The fixture's chooser for openUrl records URLs into its own list. The journey test never reads what was opened, so losing the local `opened` vector costs nothing. The Chromium skip path stays the same: when chromiumShot returns a null image the test calls GTEST_SKIP before checking pixels. The mobile index still has to exist before its shot is taken.

The assertions themselves don't change. Import yields three normal pages, the preview shows the magenta link area, and the published book and its mobile version each render the first page with more than 2000 magenta pixels under the shared metric. Running this test together with the rewritten sheet tests checks that the fixture launches the window reliably for all of them.